The documents test pins each manual sentence that no example can show to the test that proves it. Today it pins whole sentences, sometimes two or three at once. So rewording any part of one, even a clause that states nothing testable, fails the build until the table is retyped. Only the words that state each fact should be held, one fact per entry, so the rest of the prose can be edited freely.

Separately, when the failures test finds a quoted message that no failure writes, it says only "no failure writes it". It should show what each failure actually ended with and wrote, so the mismatch can be seen.

The held_sentences table pairs a document with a held_sentence: a piece of text, the test file that holds it, and the test's name. Today every text is one or more full sentences, ending with a full stop, lifted from windows/tetradix.txt or windows/README.txt. One entry carries three sentences about Ctrl-Z. Another carries the whole write-error paragraph. Because the check is tied to the exact text, reworking the surrounding prose fails here even when no fact changed. It also trains whoever edits the manual to just paste the new words back, which defeats the point of re-reading the named test.

I want each entry to be the smallest run of words that states one fact, with no trailing full stop. Where a sentence states several facts, I'll split it into several entries that point at the same test. The Ctrl-Z entry becomes "Ctrl-Z and then Enter ends the input", "a Ctrl-Z character ends the input wherever it stands" and "Nothing after it is read", all held by Manual.CtrlZEndsTheInput. The screen-clear, pause-key and Ctrl-C sentences split the same way. From the failure paragraph I keep the list of causes and the two "REASON being …" clauses. The framing words such as "Output could not be written: say," and "It shows …" drop out. I expect the quoted messages themselves are checked elsewhere: the failures test matches quoted messages, and a later test's comment names the "Press any key" sentence. I still need to confirm that nothing those sentences held is lost. This only works if the check searches the document for the words as a fragment, probably after folding line wraps, rather than comparing whole sentences. I need to look at the test that walks this table, and change it to a substring match if it splits on full stops.

With so many entries now sharing names, I'll bind the repeated strings to constants: one for the manual's path and one for the failures test's name. That keeps each row to its fact and makes a mistyped path unlikely. I'll reword the comment above held_in to say that an entry holds the words stating a fact. The rest of the sentence may be reworded freely, but changing those words still fails until the table and the test are read again.

In Manual.EveryFailureEndsAsTheExitStatusSays, a quoted message that no failure writes currently produces a bare EXPECT_TRUE(found) with "no failure writes it". That says nothing about what the program actually wrote. I'll replace it so that, when nothing matches, each failure is reported through ADD_FAILURE with its name, its session status, the err text it wrote, and its reason. Then a drift between manual and program can be read off directly. The message for a failure the manual never quotes gets the same shape: status, err in quotes, and reason, instead of only name and err.

Edge cases: fragments must stay unique enough that they don't match some unrelated sentence. Short ones like "Enter is not needed" and "nothing more is written" are worth a glance against the whole manual. "Nothing after it is read" begins with a capital and "nothing more is written" does not, so the match is probably case-sensitive and each fragment must keep the manual's own case. Keeping "Then it ends at once, with no pause" whole matters, since "with no pause" alone would be ambiguous.

To check it, the table test should still pass against the current manual with every fragment found. Deleting or changing one fact's words should fail naming that entry's test. Rewording around a fragment should pass. For the failures test, a deliberately wrong quote should now list every failure's status, err and reason.